The report command does not accept the point-selection options that the comparison tool now takes, so data points cannot be chosen or left out the same way when reporting. The report should accept those same options, reject bad values with a clear error, and list them in its help text. That keeps the two tools consistent and their fits comparable.

Today read_report_options declares its flags and values (dead-time, fit-factor, by and so on), parses them, then validates picture and the other settings. It knows nothing about point choices. The comparison program is gaining a shared helper from analysis/point_options. It registers the options with add_point_options, reads them with read_point_options into a PointChoices, and prints point_options_usage in its help. I want report to use the same helper instead of declaring the flags again, so the spelling and checks stay in one place. I register them before parsing. The read goes last in the validation chain, as the final else, so it runs only when every earlier check passes, and its error string becomes options.error. That probably needs a points member on ReportOptions.

For the usage text, the lines are a fixed array of C strings, and the point options text is a vector of strings. I put a placeholder entry, "@POINTS@", where the options belong in the list, right after --free-only, and expand it in the print loop. Every other line still prints as it did. Tests should check that a valid point option parses into options.points and that an invalid one gives an error. They should also check that an earlier error, such as a bad --picture, still wins, and that the help lists the point options in their place with no literal placeholder. Whether the report's fitting code passes the points on to fit_laws still needs a look.